The WITS links trust a connection for as long as the operating system keeps it open, and that misleads in two ways. If a rig's server loses power, it sends no close, so the depth input shows "connected" forever while nothing arrives. If a receiver of our output stays connected but stops reading, its write never completes. It still counts as a receiver, and in listening mode it can hold up the others.

The links should notice both cases, say so in the status line, drop the connection and open it again. The wait for depth data should be configurable in seconds, with 0 meaning no limit.

Today a `Receiver` holds its socket and the `pending` and `writing` strings. `add_receiver` sets only `no_delay`. `drop` closes the socket, erases it and recounts the receivers. When the output is `tcp_client` and no receivers are left, `drop` sets `no_receiver` and retries later. Nothing bounds how long an async write may take. A receiver that is connected but reads nothing lets its socket buffers fill, the write stalls, and the link goes on counting it. On the input side the connection ends only on an error or EOF. A peer that vanished without a FIN therefore leaves the depth link reporting `connected`.

For the output I want a timer per receiver that runs for each write: `write_timer`, armed with the endpoint's write limit when `writing` is swapped in. If it fires, the receiver is dropped as stalled. I prefer this to capping the pending bytes. A slow receiver that keeps reading is not at fault, while one that takes nothing in for the whole limit is. A late expiry can meet a write that has just started again, so the handler has to check that the write it was armed for is still the current one. `drop` then cancels the timer and takes a `stalled` flag. In listening mode that flag increases a dropped count, which the status text reports after the receiver count. For a client it sets a new stalled state instead of `no_receiver`, and it still retries.

For the input, an idle limit ends a TCP or serial link that has been silent that long. A silent state reports it as "no data from …" with the port wording for serial, and the link is then reopened. A limit of 0 means no limit. The settings side accepts 0 to 3600 and falls back to 30 for anything else. The dialog refuses bad input with a message naming that range. As a further measure, accepted and connected sockets get TCP keep-alive with probes starting after 20 seconds, through a small shared helper. The endpoint therefore gains an idle limit and a write limit, passed positionally. Other call sites still need a look to see whether they keep the defaults.

The tests in this file have to pin each of these down without hanging. An accept helper polls a non-blocking acceptor within a limit, so a link that never returns fails the test instead of blocking it. A drain helper reads whatever is waiting, without blocking. A flood helper sends 16 KiB packets until a condition holds, draining one reader meanwhile.

The listening test gives the stuck socket a 4096-byte receive buffer and the output a 1-second write limit. It checks that the drop takes more than a second, so the stuck receiver is dropped for missing the limit and not for some other reason. It also checks the dropped count and the exact status text. The reader then has to receive more than a MiB afterwards.

The client test sets a small receive buffer on the acceptor and waits for the stalled state, with zero receivers and its text. It then expects a fresh connection that delivers a packet. The input test runs a link with a 1-second limit next to one with 0. The first must still be connected at half the limit, go silent within two seconds, reconnect, and have closed the old socket itself, so the server reads EOF there. The link with 0 must stay connected throughout. A serial test shows the same silent-then-reopened cycle on a pty. A last test reads back `TCP_KEEPIDLE` as 20 on a socket where keep-alive was enabled.